The main-screen input tests and the editing tests each carry their own full copy of the same setup. Each one links the skin, installs a virtual HID backend with a virtual receiver, sets the connection listener and builds the main screen. Each opens an SDL window for clicks, tears all of it down again, and defines its own Plug and Unplug through the device-change function. The copies have already drifted apart, for example in the receiver node path and the window title. I want this setup to live in one shared fixture, so that a fix to plugging or teardown lands everywhere and new main-screen tests start from it.

Right now MainScreenInput derives from ShellTest and does everything itself. In SetUp it links kSkinRegions and adds a VirtualReceiver on kReceiverNode ("/dev/hidraw5") to a VirtualHidBackend, which it makes current. It then sets a ScreenConnectionListener, unplugs the receiver, delivers device changes and builds the main screen. Last, it initialises SDL video and creates a 1024×600 borderless window for engine.window. TearDown undoes these steps in reverse, except that it clears the listener and backend before releasing the main screen. Plug and Unplug build a DeviceInterfaceRecord and call DeviceChangeFunc with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. EditingTest holds nearly the same code, except that its node is "/dev/hidraw7", its window title differs, and it plugs in during SetUp and asserts AppState is 6.

The cause is plain duplication: there is no common base for tests that need the built main screen with a switchable receiver. I'll pull the shared part into a MainScreenTest fixture in tests/app/main_screen_fixture.h. It will own the receiver, backend, screen listener and window, run the shared SetUp and TearDown, and provide Plug and Unplug. MainScreenInput then derives from it and keeps only its own helpers, Click and the enabled-control check. EditingTest's SetUp becomes MainScreenTest::SetUp() followed by Plug() and the AppState assertion. Each fixture's SDL includes, device includes and local node constant go away. The file still includes main_screen_drawing.h and radio_group.h, and probably still needs <cstring>, since nothing shown proves otherwise.

I could have made EditingTest derive from MainScreenInput, but that ties the editing tests to a test file's local class. A separate header keeps both as siblings. I'm also not parameterising the node path. The two paths probably differed only by accident, so one node in the shared fixture is enough, as long as nothing checks the path. StoreProfiles still takes a VirtualReceiver& and is called on the inherited receiver. The fixture header has to provide that type, plus DeviceChangeFunc and the main-screen calls the tests use.

Edge cases: the fixture must leave the receiver unplugged after SetUp. MainScreenInput's tests rely on starting with no receiver and plugging later, while EditingTest plugs right after the base SetUp. TearDown must still call DisconnectReceiver before clearing the listener and backend, and release the main screen before unlinking the skin. The early ASSERTs on SDL init and window creation live inside the base SetUp. If one fails, the derived SetUp keeps going unless it checks HasFatalFailure, so EditingTest's Plug could run against a missing window. That deserves a look.

For testing, the existing suites are the check. MainScreenInput's arrival test should still see the profile appear and the panels wake after Plug. The no-receiver click tests should behave as before. EditingTest should still reach AppState 6 in SetUp. Running both suites in one binary also checks that teardown leaves no listener, backend or window behind for the next fixture.